The benchmark always times every setting in one go. That makes it awkward to profile a single setting, such as one saturation type, while the band processing is being reworked. I want to name one setting, or part of its name, on the command line and time only the matching settings.

Right now `main` takes no arguments. It prints the header and then loops over every entry from `settings()`, calling `timeProcessor` for each one and printing ns/sample, realtime factor and the ratios to LSP and Calf. I am restructuring the band processing so that up to four bands share one steady loop. Under a profiler I need one setting on its own, because the others fill the samples with unrelated work.

The plan is to switch to `main (int argc, char** argv)` and take `argv[1]` as a filter string, or an empty string when no argument is given. Any setting whose `name` does not contain that substring gets skipped. I am using a substring test rather than an exact match so that one word can pick out a group. An empty filter is found in every name, so running with no argument behaves as before. If a filter matches nothing, only the header prints, which is acceptable. Extra arguments are ignored. Because the header still prints every time, the output format stays the same. A quick check should confirm that a run with no argument lists every setting and that a filtered run lists only the matching names.